Some rows came out of a legacy data conversion with text whose bytes are not valid UTF-8 (Big5, for instance), sometimes even in a number column. Others hold dates that SQLite reads differently from what the field can hold, such as year 0 or fractions finer than a millisecond. These rows should show as near to what is stored as the field's kind allows, and edit and delete like any other row. Editing another column must not quietly rewrite those bytes, since the data cannot be recovered once it is rewritten.

This test file already checks values the field's kind cannot hold exactly: a date with a time zone, a fraction in an integer column, text in a number column, and a blob. For each case it checks the shown text, a written value, an edit of another column on a second row, and a delete. To prove the edit left the odd column alone, it reads the column through db->scalar before and after and compares the two values. For the new cases that check is too weak. The value comes back decoded as a QString, and invalid UTF-8 probably decodes lossily. So two different byte strings could compare equal, and a write that re-encoded Big5 bytes as UTF-8 could pass unnoticed.

I will compare the stored form to the byte instead: select typeof(column) || ' ' || hex(column) before and after the edit. This catches changed bytes and also a change of storage class, for example text written back as a blob or a real. Comparing decoded strings would catch neither. A blob comparison alone would miss the class.

The new data rows put the bytes A5D2A4FD, cast to text, into m_note and into the number column m_u1. The expected display is whatever fromUtf8 makes of those bytes. Two rows cover dates. '0000-01-01 00:00:00' shows as the stored text. '2024-01-01 10:00:00.9999' shows as "1/1/2024 10:00:00 AM": SQLite rounds that fraction up to the next second, and the field should show the second that was written rather than SQLite's reading of it. Each row also writes an ordinary value and expects it back as stored, "note", 1.5 or "2024-02-01 00:00:00", so a plain write still lands normally. The header comment will list the two new kinds of value.

The test only passes if the library reads and binds text without decoding it. Writes compare against what is stored, so if the value sent back in the WHERE is re-encoded UTF-8, it no longer matches the stored bytes. Then the edit or delete fails to find the row or rewrites it. So the statement layer needs a way to read a text column exactly and bind those bytes unchanged. The dataset has to carry that value as its original for the comparison. I still need to check how the date field handles values it cannot parse for that same comparison. What the test must pin down is that the S2 row is byte-identical after editing m_sn, that the display stays the same, and that S3 deletes cleanly.